Certificate cards and the token chooser show text that comes straight from certificates and tokens: subjects, issuers, token labels, manufacturers, models and slot ids. Today control characters such as tabs, line breaks, escape sequences, C1 controls, NULs in the middle of a field, and bidirectional overrides pass through to the screen. They break the layout, and they can make a name read differently from what it really contains. Invalid UTF-8 also reaches code that expects valid text. What is shown should leave these characters out wherever they stand, turn invalid bytes into U+FFFD, and still trim blanks as it does now.

At present `common_name_of`, `token_line` and `holder_text` work on the raw bytes they are given. `common_name_of` splits on ", " and, when no piece matches, returns the whole distinguished name as it was read. `holder_text` parses the raw subject, and when no field matches it returns the subject whole if it has at most `kHolderCut` bytes, or cuts it with `whole_characters`. `token_line` cleans only the ends of label, manufacturer and model. Its helper `without_nuls_and_blanks` strips NULs at the ends and then calls `trim_unicode`, which requires valid UTF-8, so invalid bytes can reach it. A NUL in the middle of a field, a tab, an ESC, or U+202E survives all three functions, and the slot id in the "Slot " fallback is never cleaned.

The fix I want is one shared text function: it decodes the input lossily and drops Unicode Cc together with the Bidi_Control characters (U+061C, U+200E/F, U+202A–202E, U+2066–2069). I put this `shown_text` next to `trim_unicode` in the common text library, because the chooser's `certificate_slot_label` needs the same cleaning. I use it in place of the NUL-only helper, and a `shown_trimmed` from the widgets text header does the cleaning and then the trimming. Cleaning only the ends, as the present helper does, cannot work: these characters can stand anywhere, and an override in the middle is exactly what misleads a reader.

Order matters here. `common_name_of` and `holder_text` clean first and parse after, so a stray "\r\n" between the comma and the space of ", " cannot hide a field. Their fallbacks then return cleaned text, and the `kHolderCut` check measures the cleaned length. Since the text is now always valid UTF-8, `whole_characters` always cuts between whole characters. Each replacement character takes three bytes, so the length can grow. In `token_line` the manufacturer and model are cleaned one by one, joined with a space, and trimmed again, so that an empty part leaves no stray blank. The slot comparison still uses the raw `slot_id`, because matching has to stay exact.

The card view also has to keep long cleaned texts from growing the card, so it gets a line limit per text and a cut mark. The PIN-change test should click the chooser row by its id rather than by its label. Tests should check a holder with CR/LF, a tab, an ESC and an RLO inside the serial and the name, an organisation that contains NEL, a subject that fits `kHolderCut` only after cleaning, a token label with a BEL and an RLO around it, a model with an inner NUL, a slot id with a newline, and invalid bytes turning into U+FFFD.